The "Move To" button in the main window is still disabled and marked "(not available yet)", so there is no way to reorganise files from the app. Users want to move the selected files up one, two or three folder levels, into a folder they pick, or into the main folder. The list entries should follow the files to their new place. A file whose name is already taken at the destination should be skipped and reported. The main folder should be shown afterwards. Moving must wait while a scan runs, and only one batch may run at a time.

Today the move button sits in the same disabled loop as rename and classify. The controller's only record of an action's outcome is `m_actionStatus`, which `updateStatus` shows. The move planner in the reorganise code can already build a plan from a list of `MoveSource`s, either moving files up by a count of levels or moving them into a folder. What is missing is the app side: actions for the menu, a way to turn the visible selection into sources, and something that carries a plan out and reports the result.

I'll declare one action per menu entry and route them through `moveSelection`. It first refuses when the scanner is still scanning, because the lists are still growing. It also refuses when a batch is already in progress, then builds the plan and hands it to `runPlan`. The level actions are numbered so that "Up One Level" is `MoveToleve2ParentFolderAction`, probably counting the file's own folder as level one. The custom-folder action needs a dialog callback. The batch itself probably runs off the GUI thread, so it carries an atomic cancelled flag and a journal. I hold it through a `shared_ptr` so the worker can keep it alive after the controller lets go. A non-null `m_batch` also acts as the "one batch at a time" guard, and `isBatchRunning` exposes it to tests. A `batchFinished` signal tells waiters when a batch is done. The shown list model needs a way to redraw rows whose paths changed.

Tests should cover two cases. In the first, two selected files move up one level and one of them hits a taken name: the moved item's path updates, the other is left in place, the status begins "1 moved, 1 skipped: name taken", and the main folder is opened. In the second, a move requested mid-scan, or with no main folder, starts no batch and says why.